The twips-to-pixels factor of 15 is written out by hand in many places, in both the program and its tests. It should be defined once so every conversion stays consistent. The tests should also judge whether the program has ended by what the learner sees: no window left on screen.

In this child-windows test, the expected surface size of the floor plan is computed by dividing 9585 and 8595 twips by a bare 15. The same number appears in the main window's resize, the presentation screen, the paint pen width, the plan pictures and the font tests. I want one shared `ui::twipsPerPixel` in a `ui/twips.h` header and every one of these sites using it. If the factor drifts in one place, sizes disagree quietly. The integer divisions should give the same QSize as before as long as the constant stays an integer 15. The fonts test's check of 48 and 96 pixels pins that down.

The end-of-program check calls `ui::forms::programEnded()`. That asks the forms layer about its own bookkeeping, which is not what the learner sees. I'd rather add `testing::programEnded()` to the house fixture, returning true when no top-level widget is visible. Then every test that asks whether the program ended, this one included, uses that instead. I expect it to still return false in the help-window case here, because `FrmAjuda` is shown.